Loading the registry store reads whatever sits at its path, with no bound on size. It follows symbolic links, and opening a FIFO can block. A FIFO or device there can hang or exhaust the bridge. The store should be read only as a bounded regular file. A caller that polls it should also be able to skip reparsing when the file has not changed.

Right now load_from just hands the path to json::load_record_file. That reaches common::read_file, which does a plain open and reads to the end with no cap, follows links, and blocks on a FIFO. The common layer now gains open_regular_file, read_opened and FileReadLimits. So load_from can pass {kStoreReadLimit, false}: at most that many bytes, and no symbolic link in the last component. The header comment should say this.

I'm also adding load_if_changed for callers that re-check the store. Stat-then-read by path could compare one file and parse another. Instead I open once, take identity_of(opened->info), return nullopt if it equals `seen`, and otherwise read that same descriptor. The result is parsed with json::from_text and mapped through json::file_error, so errors match load_from. A missing file stays NotFound. Tests should cover an unchanged file giving nullopt, a replaced file being reread, and a symlink, FIFO or oversized store being refused.